The guard that stops the contact table from writing into a file someone has replaced only notices a copy over the open table while it can get a kernel file-watch instance. On a desktop where those are all taken, a table copied over the open one goes unnoticed, and the program may store records or delete them in the wrong file. The guard should not depend on any kernel facility that can run out. It must still refuse a copied-over table, including a copy that keeps the original times. It must also keep accepting ordinary stores that other programs make through the database engine.

Today every check goes through requireSameFile(action, beforeWrite), which passes the flag on to guard.check(beforeWrite). Reads such as recordCount, isEmpty and the nick-index check pass false, while storeBuffer and deleteRecord pass true. The guard watches the table's folder with inotify and tracks whether a journal or WAL file is present, so it can tell an engine store apart from a copy. When inotify_init1 or the watch fails, it falls back to examining only the path, and by its own comment a copy over the file then goes unnoticed.

Rather than retry inotify or cap how many instances we hold, I want the guard to remember what it saw of the file and compare against that. That means the size, the modification time, and, from the 100-byte header, the change counter and whether the file still carries the SQLite magic. The header has to be read through the engine's own file handle, taken with SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop every POSIX lock the engine holds. So openFile hands the guard the sqlite3 handle instead of a filename. Once the check no longer depends on journal events, reads and writes need the same test, so the beforeWrite flag goes away. Every caller in this file and in openFile's neighbour checkNickIndex then drops its second argument.

Some edge cases need care. "cp -p" keeps the times, so the header and size have to catch it. A file cut short reads as zeros, which means no table header. Also, mtime granularity can hide a quick replacement, which is why the replacement test waits for later timestamps. The new test should take every inotify instance first. Then it should confirm that updates from the sqlite3 shell, a TRUNCATE journal, and the table tool import are accepted, while cp and cp -p are refused.